Servers that answer in under a millisecond, such as one on this machine or the LAN, show in the server list as if their ping were unknown: no bars, and "?" as the number. They should show as the fastest servers, with full bars and a ping of 1, and sort with them.

Today ServerRowFor builds the ping cell from PingMs(r.svping), and FillServerListRow stores the same value as the cell's sort number. Since 0.0429 s becomes "42 ", PingMs probably truncates to whole milliseconds. A reply of 0.3 ms then comes out as 0. Zero is probably also the sentinel that PingBarsFor treats as "not measured", so a very fast server looks the same as one that never replied. The real meaning of the sentinel is that svping is exactly 0.0.

I'd rather not change PingMs itself, because other callers may depend on its raw value. Instead I'll add ShownPingMs, which keeps 0.0 as unknown and raises any positive value under a millisecond to 1. I'll use it both for the row and for the sort number, so sorting agrees with the display. The test should pin down three things: 0.0003 gives "1 " and 8 bars, 0.0 still gives 0 bars, and 0.0429 still gives "42 ".